On Windows, the unit tests cannot show that folder listing copes with a long working folder when the system's long-path setting is off. The tests should be able to make a folder search refuse a plain path that is too long, as Windows does, so that the long-form handling of searched folders can be tried under test.

This file is the unit tests' fake for the file-system calls. It can already fail opens, for example through the `scritturanegata` fault, and it passes the entry type through `chiamatipovoce`. Folder searches are gaining their own call, `chiamacerca`, which forwards to `sistemacerca`. The fake needs its own version that can act like Windows with long paths off. Only then can a test check that the search pattern, the folder plus "\*", is put into "\\?\" form when it needs to be, which is why `allunga` now takes a `riserva` for the units added after the path.

When `percorsicorti` is set, I refuse any pattern that is not already extended-length (it does not start with "\\?\") and whose full form, with the NUL counted, is longer than MAX_PATH. The refusal fails with ERROR_PATH_NOT_FOUND and INVALID_HANDLE_VALUE. I get the size by calling GetFullPathNameW with no buffer, which returns the room needed, NUL included. That makes a relative path under a long working folder count too, not just the typed length. A test should probably cover a folder just under the limit whose pattern goes over it, and check that it still lists once the long form is used.